The file list shows only the shell's display names. When Windows hides extensions for known types, the user cannot see a file's extension or edit it in a rename in place. That matters in a renaming tool. The view menu needs a choice to always show whole file names with their extensions. The choice should be remembered between runs and be off by default.

Today the view popup, PopupMenu3, ends with the four radio items K5 to K8 for the view styles. The file view always asks the shell for captions, so the system setting that hides known extensions decides what the user sees and what an in-place rename edits. I am adding a separator, N10, and a plain item, "拡張子を常に表示", after K8 in MainToolbars. I use AddItem rather than AddRadioItem because this is an independent check and must not join the view-style radio group. The form toggles its check in ShowExtensionsClick and passes the state to FileView1.SetShowExtensions.

Other work goes with this. The form needs a reference to the item and an OnClick hookup. LoadSettings reads an "ShowExtensions" value, defaulting to false, and applies it to the view. SaveSettings writes it back. The file view needs the flag, and caption matching for type-ahead probably needs care when names and captions differ. Tests should pin down that a first run stores "0", that a stored "1" comes back both checked and applied to the view, and that a click clears it and the close saves that.